Converting a long document's RTF units to plain text takes far longer than it should. For every character of a unit, the plain-text pass rescans the unit's entire list of font-run boundaries. The cost therefore grows with the unit's length multiplied by its number of runs. The output must stay the same, and tests need a way to watch how this cost grows with the text.

In RtfToPlain, when fontRuns is given and the unit is under 10000 bytes, the code loops over each byte of unitRtf. For each byte it resets run to 0 and walks every boundary in fontRuns, keeping the last one whose absolute value lies below the position. That is quadratic in practice. The boundaries ascend, and positions ascend too, since they are the byte index plus offset. The splitter is now being made to keep runs ascending, including the final push. So the run only ever moves forward. I keep one cursor, next, and one current run outside the loop, and I advance the cursor while the next boundary's absolute value is below the position. This is a single merged walk rather than a binary search per byte.

If no boundary precedes a position, run stays 0, just as it did before. When the last boundary lies below the position, the cursor stops at the end. I report the work to CountDocumentTextWork as the unit's size plus the boundaries visited, which needs the rtfheader include. A test should check that the output matches the old result when the Greek-named letters fall inside negative runs, and that the counted work grows linearly with the text.